The PdfDocument tests keep the rendering checks in a test case of their own, apart from the test that covers page boxes, rotation and missing or damaged pages. The other suites are being consolidated into fewer, broader cases, and this file should follow that pattern. Rendering onto white and refusing pictures too large to hold should become part of that one PdfDocument test, with every assertion kept.

Right now the file has two tests in the PdfDocument suite. BoxesRotationAndMissingOrDamagedPages opens links.pdf and badtree.pdf to check boxes, rotation, and the kDamaged error for page 3. A separate test, RendersTheWholePageOntoWhiteAndRefusesPicturesTooLargeToHold, renders page 1 of links.pdf at 300 by 400 and checks the stride and the white corner pixel. The other suites are being merged the same way: the Rc4 vectors, the RTF heading levels, and the plain-text line ends. So I'm folding the rendering body into the first test and renaming it BoxesRotationMissingOrDamagedPagesAndRendering so the name still says what it covers.

The rendering part opens its own links.pdf through PdfDocument::open rather than reusing doc. That keeps the statements unchanged and avoids shadowing any local name. The old comment becomes a lead-in sentence, and it keeps the page geometry note: 600 by 800 with a black box. One side effect of merging is that an ASSERT failing earlier in the test now skips the rendering checks. I accept that cost, because nothing in any assertion changes.